Reading an index file loads its whole content into memory, whatever its size, so a damaged or planted index could exhaust memory. An index that is absurdly large should be refused with the usual cannot-open warning. Separately, a line without a TAB should be matched like an empty text, not treated as a special case.

Right now `openIndex` calls `readAll` on the locked file with no bound, so any index, however large, is pulled whole into `index.content`. The `LockedFile` interface is getting a `limit` parameter, so this call site must pass a bound. I will use 1 GiB as a named constant. That is far beyond any real archive, since an index holds one line per data file. When `readAll` refuses, the existing failure path already resets the file and shows `CannotOpenFile` as a warning, so nothing else needs to change here. I put the bound at the call site rather than in the file system because each kind of file has its own sensible size. The password reader, for example, bounds by a number of records of its record size.

In `matchesUpper`, a line without a TAB currently returns `upperKeywords.empty()`. That is equivalent to searching an empty text, except that an empty keyword is found in an empty string, which the early return handles differently. I will make the line's text an empty string and let `all_of` decide, and I will update the `lineMatches` comment in the header to match. A test should pin three cases for a TAB-less line: no keywords matches, a keyword list holding only the empty string matches, and a non-empty keyword does not.